When the routing is "Flared Remotely", refilling the remote routing ID combo loses the flare that was chosen before. With "Vented Remotely" the chosen vent stays selected. Users expect the chosen flare to stay selected too, as vents already do.

Today FillRemoteRoutingCombo walks rsED for the flares or vents of the structure that rsPD stands on. It adds "Flare: " or "Vent: " plus ED_TULVE_EQUIP_ID to idCombo for each one. It reselects an entry equal to the remembered text only when the type is "VEN". So a flare the user picked before is dropped on refill and the list comes back with nothing selected. Nothing about flares seems to justify that difference. The simplest fix is to drop the type test and compare entry against the remembered text alone. Because each entry carries its prefix, a remembered "Flare: F1" cannot match a vent entry, so switching routing still leaves nothing selected.

The header comment has to say that the reselection applies to flares as well as vents. In the test table, the case where "Flared Remotely" starts on "Flare: F1", "Flare: F2" at index 1 should now expect index 1, not -1. The case that switches from a flare to vents should still expect -1.